A server that sends a negative heartbeat timeout (such as -1) makes the intranet failure timeout come out wrong: the value is treated as a huge number, logged as out of range and clamped to the maximum. It should be read as the signed value the server sent, as the heartbeat interval already is.

FailureTimeoutMs reads "HeartbeatTimeout" through GetSettingInt into an int64_t and then compares it against kMaxIntranetHeartbeatTimeoutMs. The setting is stored unsigned, converted from the server's signed 32-bit value. So a -1 arrives here as a large positive number. It fails the upper-bound check and produces the "out of range" warning, and the timeout becomes the maximum instead of the 40000 ms floor that max(timeout - 20000, 40000) should give. The fix is to narrow the stored value back through int32_t before widening it, which is the same treatment "HeartbeatInterval" gets. I prefer that to adding a special check for huge values, because it recovers exactly what the server meant. Legitimate values fit in 32 bits, so they are unaffected.

The rest of the function probably already handles a negative value through the floor, but I still need to confirm that. A test should cover three cases. A stored -1 should yield the 40000 ms floor with no range warning. An ordinary value, including the 120000 default, should be unchanged. A large positive value should still be clamped with the warning.